The serial-port interface that the link workers use still mirrors the Win32 comm API. It passes DCB and COMMTIMEOUTS structures, uses SetCommMask/GetCommModemStatus/WaitCommEvent with MS_CTS_ON bits, ReadFile/WriteFile with DWORD counts, and PurgeComm flags. The link test, the transceiver configuration, the benchmark and the serial tests all have to speak Windows types, even though a POSIX backend exists. I want a small, portable port interface expressed in standard types with per-call timeouts, and all callers moved onto it. The existing step numbers and user-visible messages must stay as they are.

Right now the link test opens the port, arms a CTS event mask, and reads the modem status to see whether the laser transceiver is powered. It then reads the DCB, passes it through SetLineSettings with the configured baud rate, writes it back, and sets ReadTotalTimeoutConstant to 1 ms. After that it loops: it writes the test pattern kWritesPerCycle times, reads up to kCycleBytes, counts matching words, and purges both directions. Every one of those steps goes through Win32 vocabulary (DWORD, BYTE, DCB, PURGE_* flags), so the POSIX backend has to fake those types. That is the need.

I'll shrink the interface to intent-level calls: ReadCts returns a bool, SetLine takes a line-settings value holding the baud rate, Read and Write take spans plus an optional Timeout, and Purge takes no arguments and clears both directions. The read timeout becomes a per-call argument rather than port state. For the link test this is a 1 ms timeout held locally, and writes pass std::nullopt. Declaring the "set timeouts" step as its own failure point no longer makes sense. Codes 15, 3 and 18 disappear from this path, and 16, 17, 19, 20 and 21 keep their meaning so reported failures stay recognisable. I considered keeping DCB-shaped structs behind a portable typedef, but that keeps the read-modify-write dance and the mask/event model that POSIX can't express cleanly. The configuration worker's hand-rolled WaitForCts loop becomes a port method for the same reason. Write can take the TestPattern array directly, so its size comes from the array rather than kTestPatternSize.

The other callers have to move as well: the transceiver configuration, the pty benchmark, and the Wine COM1 test fixture, whose SetReadTotal helper goes away because Read takes the timeout. Tests should pin down three things. A 1 ms read on a quiet line returns promptly with whatever count arrived. Purge really drops both queues. And a report of CTS off still produces the "nicht eingeschaltet" failure.